The test that checks a second player instance quits at once is flaky. It starts the first copy, sleeps a fixed second, and then starts the second. If the first copy is slow to start and has not yet taken its single-instance lock, the second copy takes the lock and runs, and the test fails for reasons unrelated to the behaviour under test. The test should start the second copy only once the first one really holds its lock, however long startup takes. It should also keep its lock away from any real user session.

Right now ASecondInstanceEndsAtOnce starts the first player with StartPlayer, sleeps with usleep(1000000), and starts the second. It then expects the second to exit with 0 within 60 seconds while the first, stuck on a long @CWT wait, is still running. The one-second sleep is only a guess at startup time. On a loaded machine the first copy may not yet hold its flock, and then the second copy wins and the assertion on the second's exit fails. The lock also probably lives under the user's runtime directory, so it can collide with a real player running on the same machine.

I want to wait on an actual condition. Polling with flock myself would briefly take the lock and could race with the player, so I read /proc/locks. I look for a line that says FLOCK and contains the first copy's pid surrounded by spaces, so that pid 12 does not match 123. On each pass I also check waitpid with WNOHANG, so a first copy that crashes returns false at once instead of hanging. The overall bound is 12000 passes of 10 ms, about two minutes. The helper WaitForHeldLock sits in the test file and is used through ASSERT_TRUE with a clear message.

To isolate the lock, both copies get a CPlayerRun whose environment sets XDG_RUNTIME_DIR to a fresh "run" folder inside the temp folder, with owner-only permissions, since a runtime directory is expected to be private. I still need to confirm that StartPlayer takes a CPlayerRun and applies its environment, and that the player really puts its lock under XDG_RUNTIME_DIR. The test should still check that the second copy exits with 0 and that the first is still running.